On Windows, the batch tool's Chinese messages come out garbled in a console window. The tool writes UTF-8, as on Linux, but the console reads its output as code page 950. Operators need to be able to read the messages and error texts.

prepareProcess sets up the process before any work begins. On glibc it trims malloc, where it can, it ignores SIGXFSZ, and it turns off SQLite's memory statistics. Nothing in it deals with Windows. The tool's messages, such as the "錯誤代碼" error lines, go out as UTF-8 bytes. A Windows console decodes them as code page 950, so the Chinese is mangled. The rest of the port, including the wide-character file opening and the UTF-8 library paths, is in hand elsewhere. Console output is the piece still missing.

The narrowest fix is a single SetConsoleOutputCP(CP_UTF8) call in the _WIN32 block, with windows.h included under the same guard. I'd rather not convert every output to 950 or to wide characters. Output redirected to a file or pipe should stay UTF-8 bytes, just as on Linux, and this call leaves redirected output alone. I should check by hand that a console shows a Chinese error message correctly. An automated test capturing output would see no difference.